The demo-database test still talks to Firebird through Qt SQL: QSqlDatabase, QSqlQuery and QSqlError. The rest of the test suite is moving onto the project's own Firebird layer, and the shared test helper that opens databases is changing to match. This test has to follow so that one access path is used throughout and the Qt SQL dependency can be dropped. The checks must stay the same. They assert the MEXER year in CADCLI for the current and previous year databases, the company count, and the pre-SAGRES zero-count verifications. Failures must still be reported with the statement and the engine's message.

The file has a small helper, conta, that takes a QSqlDatabase. It runs a statement with QSqlQuery. When exec or next fails it records an ADD_FAILURE with lastError().text() and returns -1. Otherwise it returns value(0) as an int. verificaConjunto opens the current-year database and the ARQ2012/VURN2012.FDB database through banco.abre, which returns a QSqlDatabase today, and feeds both to conta. Other test files are already switching to BancoFirebird and Comando from platform/Firebird.h, and the test helper's return type probably changes with them, so this file has to follow or it stops compiling.

I'm keeping conta's contract intact: it still returns -1 and raises a non-fatal failure, so one bad query doesn't abort the rest of the verification loop. The new layer reports errors by throwing ErroBanco rather than returning false. So I wrap the prepare, execute and fetch in a try/catch and put e.mensagem() in the failure text. One case the old code handled in a single condition is an empty result. Since proxima returning false throws nothing, it needs its own branch. I report that as "no row", because there is no engine message to quote. I also close the statement with fecha before returning the count, as the valor helper in the other test does, so cursors don't pile up on the open attachment while the loop runs many queries. I'm not adding any parameter binding because these statements are literal SQL.

The variable types in verificaConjunto change to BancoFirebird. The isOpen assertion stays as it is, and so do the expected values: 2013, at least 4 companies, zero for each verification, and 2012 for the previous year. The tests should still pin exactly those.